Several tests in the user preset editor suite fake their mouse clicks. They build a mouse event by hand and pass it straight to a handler: the browser's row-click callback, or the preset name label's mouse-up. These tests pass even if the real click path is broken, for example when a row is hidden, covered by another component, or the list never receives the click. The row-selection and menu-opening tests should deliver clicks the way a user's click arrives, through the editor window at the row's or label's on-screen position, so a broken click path makes them fail.

Today a file-local helper, `clickOn`, builds a `juce::MouseEvent` at the centre of a target component with the main mouse source and the current time. The test that chooses a user row calls `browser().listBoxItemClicked` directly with that event. The menu test calls `presetName().mouseUp` with a left-button event, and later calls `listBoxItemClicked` with a right-button event. Each one skips hit-testing, the ListBox's own mouse handling, and any check that the row is actually visible. The assertions then pass on the handler's logic alone, not on what a user would trigger.

The test utilities already include `clickIn` and `centreIn`, and I'll use them. `clickIn` takes the editor plus a point in the editor's coordinates and an optional button. `centreIn` gives the centre of a child component in the editor's space. For the name label, the fix is a direct swap: click the editor at `centreIn (*editor, presetName())`. For rows I'll add a fixture method, `clickRow (row, button)`, defaulting to the left button. It takes `presetList.getRowPosition (row, true)` to get the row's rectangle in list-relative coordinates. It then asserts that the list's local bounds contain that rectangle's centre, with a message naming the row as out of sight. Finally it converts the centre to editor coordinates with `getLocalPoint` and calls `clickIn`. The visibility assertion matters because a row scrolled out of the viewport would otherwise get a click that lands on some other component. The test would then fail with a confusing message, or pass for the wrong reason. `ASSERT_TRUE` inside a void helper only returns from the helper, but gtest still records the failure.

I could keep calling `listBoxItemClicked` and only change how the event is built. I'm not doing that, because it still bypasses the list's mouse handling, and the whole point is to go through the window. Clicking the editor at a point exercises hit-testing, so an overlapping component or a misplaced list would show up as a failure.

Real dispatch needs a peer, so the row-choosing test has to call `putOnDesktop (*editor)` before clicking. The menu test already calls `grabFocusOnDesktop` before its right-click. Whether that test has the editor on the desktop before the earlier name click depends on its setup, and I'll check that when I run it. Once both tests are converted, nothing uses `clickOn` any more, so it can go, along with its long `MouseEvent` constructor call.

The tests should pin down the following. A left click on a user row loads it: the selection index becomes `midnightBassline` and groove reads 52.5. A click on the name opens the menu. A right-click on a row opens the menu, leaves the selection index at 0, and leaves no current user preset. If the right-click routing changes later, this version should catch a right-click that starts selecting the row. The expectations stay as they are; only the way the click is delivered changes.